The help-text test breaks every time a line is added to or taken out of the help text, because it pins the total to exactly 59 lines and checks the trailing blanks at fixed positions. It should check the text's shape instead, whatever its length: every line fits the window width, there are five blank lines above the text and two below it, and the text starts and ends with a real line.

Today the test asserts kHelpLines.size() is 59. It expects the first five entries to be empty and indexes 57 and 58 directly for the two trailing blanks. The fixed count is what ties the test to the current wording, and nothing in the check on width or padding depends on it. So I take the size once as n and express the bottom padding relative to n. Entries n-2 and n-1 are the two blank lines.

To keep the shape meaningful without the count, I also assert that entry 5 and entry n-3 are non-empty. That makes the padding exactly five lines above and two below, rather than "at least". Before the checks at fixed positions I assert n is greater than 7, so a too-short array fails cleanly instead of reading out of bounds or overlapping the two checks. The per-line width check against kHelpLineWidth stays as it is, just looping to n. The other help tests, such as the option-order check, probably need no change, but I should still look at them.